The GUI tests repeat the same "click the centre of a list row" code in several places. One copy is an inline lambda in the chooser window test, and another is written out by hand in the secondary-windows test. Next to these sits a separate double-click helper. I want one shared way for tests to click a list row, with a double click as an option, so the test files stay short and consistent.

The shared test header has `DoubleClickRow`. It finds the centre of the row's `visualItemRect`, does a `mouseClick` to select the row, then a `mouseDClick` there. Single clicks are written separately. The secondary-windows test works out `visualItemRect` for a found item and clicks its centre by hand. The chooser window test defines a local `click` lambda that does the same thing.

I will generalise the header helper into `ClickRow(list, row, twice = false)`. It always does the first click, and does the double-click press only when `twice` is true. The double-click path then stays exactly as `DoubleClickRow` did it, and the single-click path matches the old lambda. Keeping two helpers would still leave the coordinate code in two places, so one helper with a flag is simpler.

Callers then change. The secondary-windows file selects a file by passing `files->row(...)` of the found item and opens "cards" with `twice` set. The chooser test drops its lambda. Any other `DoubleClickRow` users in the project still need a look.

One edge case: if `findItems` finds nothing, `row()` on a null item is probably -1. `ClickRow` would then call `item(-1)`, which likely gives an empty rect and a click at the viewport origin. That risk is the same as before. The existing `QTRY_COMPARE` on the opened folder continues to check that a double click still opens it.